When the game window is small, the score panel hangs partly off the table, and its contents are squeezed into the part that shows. The Close button can end up only partly on screen or out of reach, so the player cannot dismiss the panel. The visible part of the panel should always hold a Close button that can be seen and clicked, however small the window gets.

Right now fitInsideParent adds to the right and bottom layout margins the amount by which the panel overhangs its parent. That extra is clamped between zero and half the panel's width or height. Once the window is small enough that more than half the panel is off-screen, the clamp stops and the contents stay laid out over more than the visible part. The buttons also take their width from the layout, since only their height is fixed, so Close can be wide and sit partly out of view. So I'll raise the upper clamp to what the layout can give up and still fit Close. That is the width minus the two side margins minus close_->width(), and the same for height. A fixed half has no link to the button's size, which is why I'm dropping it.

For that to work, close_ needs its final size before fitInsideParent runs. In applySizes I'll size each button from its font, using the text's horizontal advance plus some margin, with the fixed height as before. The fitInsideParent call then has to move after the font and button setup, not before it. A test should open the panel in a small window and press Close on the screen. It should also check that presses on the panels don't fall through to cards or the table. That needs a bare table point found on the visible screen, not assumed at the bottom-right corner.